The media prober accepts files whose frames are absurdly large. A tiny video with a single 8200×8200 frame, or a small PNG that announces 16000×16000 one-bit pixels, gets fully decoded, costing hundreds of megabytes and a lot of time. Several such jobs running together can multiply that cost. Frames and pictures above 8192×8192 pixels should be refused as invalid before any decoding happens. Beyond that, the decoded pixels of all jobs running at once should together stay within the existing picture allocation limit, so that concurrent measuring cannot exhaust memory.

Today probeVideo only rejects a stream whose codecpar width or height is zero or negative, then measures it. If a thumbnail path is given, it decodes the first frame, converts it to RGB and writes a PNG. decodePicture creates a QImageReader, turns off auto-transform, and reads the image. Its only guard is the reader's allocation limit of kPictureAllocationLimitMb, which is 1024 MB. A one-bit 16000×16000 PNG decodes to about 32 MB, so it passes that limit. A single 8200×8200 frame in an AVI is small on disk but becomes hundreds of MB once decoded. Nothing stops either of them. Nothing coordinates parallel jobs either, so each one can take its own full share of memory.

The first step is a hard pixel bound. I'll add kMostFramePixels, equal to 8192×8192, in the header, along with a new status code kProbeFrameTooLarge at -1002, placed beside the existing -1000 and -1001. A small helper, fitsFrameLimit, requires both sides to be positive and their product to stay within the bound. The arguments are qint64 so the multiplication cannot overflow. In probeVideo the check runs right after the non-positive check, before any measuring or decoding, and it returns the new code.

In decodePicture I'll ask the reader for size() first. That reads only the header, and if the announced size exceeds the bound the function returns the unsuccessful picture. Some formats don't announce a size. In that case I rely on the reader's allocation limit, and after reading I check the actual image dimensions again. That second check also covers a header that lied.

The second step is the process-wide budget. I considered just lowering the reader's allocation limit, but that only acts per decode and does nothing for FFmpeg frames. Instead I'll write a small PixelBudget singleton: a mutex, a condition variable and a running total in bytes, capped at kPictureAllocationLimitMb MB. A scoped Reservation waits until its bytes fit, adds them to the total, and on destruction subtracts them and notifies all waiters. A request larger than the whole budget is cut down to the total, so it waits until nothing else is reserved and then runs alone instead of deadlocking.

For video I'll reserve width×height×8 bytes, because the decoded frame, its RGB copy and the PNG being written all exist at the same time. The reservation is taken only when a thumbnail is being made, since measuring alone does not decode. For pictures I'll reserve width×height×4 when the size is known, and the full budget when it is not, because the allocation limit is the only bound on those. This serialises unknown-size pictures, which is acceptable. The header comment on kPictureAllocationLimitMb needs to say that it now also limits the whole process. Callers of probeVideo probably need a look to make sure they treat the new status code as an invalid file.

The test should build an 8200×8200 one-frame AVI with monob pixels. probeVideo must return kProbeFrameTooLarge and must not create the thumbnail. The test should also hand-craft a 16000×16000 one-bit grey PNG, with CRCs computed so the reader accepts it, confirm that QImageReader reports that size, and check that decodePicture does not succeed. The budget itself is hard to test deterministically, so I'll keep it simple and rely on review.